The served page shows a workbook's cells as bare values. Bold and italic text, font colours, fills and borders are all lost, and merged areas come out as separate cells. A sheet built to be read, like a form or a report, looks nothing like it does in the spreadsheet program.

The page should be told each cell's look where it differs from the default: font, fill and borders. It should also be told each sheet's merged areas. Then it can draw the sheet close to the original. A sheet whose last merged area reaches past its last stored cell should still get a grid big enough to hold that area.

ServeSession::cellJson currently answers with each cell's value, display text and locked state, and nothing about how the cell looks. sheets() gives each sheet a name, protection flag, row and column counts and column widths. The row and column counts come only from the keys of the stored cells. The workbook reader is being taught to carry a shared CellStyle pointer on CellData, plus the fontColor and interiorColor it already held and a merges vector on SheetData. So the data exists, but the serve layer never passes it on. I also need the session to start with the source's presentation option. Otherwise the program may not keep these looks, so start() has to copy source.presentation into SessionOptions.

For each cell I add a helper that fills in font, fill and border members, only where they differ from the default. Most cells have no style at all, and leaving out empty objects keeps the replies small and lets the page treat a missing member as "default". The font object gathers bold, italic, underline, size and name from the style. A fontSize of 0 and an empty name mean the default font, so I skip those. The font colour comes from CellData rather than the style, because the style comment says colours live there so the program's objects can change them. If the style is null I stop after the font and fill, since null means no borders.

Colours are stored as 0x00BBGGRR, but the page wants CSS. I convert them to "#rrggbb" with a small hex loop instead of pulling in a formatting routine. A border side with an empty style is left out. A side with a style but no colour means automatic, and I send that as black, value_or(0). That is a guess at what automatic usually looks like, and it is better than sending no colour at all.

cellJson looks the cell up in state->data.sheets[sheet].cells by {row, column} and only adds the look when the cell is stored. Unstored cells have no formatting anyway. I should check that the data state reflects later edits well enough for this. The look is taken from the file, and only the colours can change at run time.

In sheets() the merges become A1 ranges through formatA1 with no absolute markers. The extent grows to cover each area's lastRow and lastColumn. Without that, a merge like A5:B6 whose anchor is the only stored cell would report a grid that cuts it off. The reader is meant to keep only areas of two or more cells, and the test package includes a single-cell area and an unparseable one. Whether those get dropped is the reader's job, so I don't filter again here.

Tests should pin down a few things. A cell using a format with a bold, theme-coloured font and a theme-coloured solid fill should come back with font.bold, a font.color and a fill in lowercase "#rrggbb" matching the theme's accent values. The hex conversion should swap the byte order correctly. Unstyled cells should have no font, fill or border members. A sheet's merges should list "A5:B6"-style strings. Its rows and columns should grow to reach the bottom-right corner of the last merge. Borders need a case with a side that has a style and no colour, to confirm it comes back as #000000.